The headless display's pixel reader is spelled `ColorAt`, while the rest of our own code and tests use British spelling: "colour" in comments and messages, `CountColour`, the test names. Every test that checks what landed on the screen mixes the two spellings in one line, which reads badly and makes it easy to guess the wrong name. I'd like the reader renamed to `ColourAt` and every caller in the test suites moved over, with no change in behaviour. Win32 names such as `COLORREF` and `GetSysColor` keep their own spelling.

The text tests read pixels back through the headless display's `ColorAt`. `InkBox` and `CountColour` call it inside their nested loops. The opaque-mode text test, the palette text test and the edge, frame and focus test call it directly, through `m_screen` or on a local `screen`. The method returns the `COLORREF` at a screen position, and the tests compare that value against constants such as `kWhite` and `kRed` or against `GetSysColor` results. Nothing about that comparison is wrong. The trouble is only the name.

Our own identifiers and prose use "colour": the helper `CountColour`, test names like `TextOnAPaletteDisplayUsesTheNearestSystemColour`, the local `colour` variable, and messages such as "white is the last static colour". `ColorAt` is the one spelling of ours that follows the American form, so a reader has to remember an exception. I want our names to use British spelling consistently. Names that come from the Win32 API keep their own form because they are not ours: `COLORREF`, `GetSysColor`, `COLOR_3DFACE`, `COLOR_BTNFACE`, `COLOR_WINDOW`. The neighbouring `IndexAt` has no spelling issue and stays as it is.

I could keep `ColorAt` as a forwarding alias next to `ColourAt` so that callers migrate gradually. The code itself pushes against that. The callers are all tests in this project, and leaving two names for one operation recreates exactly the inconsistency I am removing. A clean rename means any caller I miss becomes a compile error rather than a silent holdover. So I rename the member outright, in the display class's declaration and definition. That probably lives in the headless display header and its source, and I still need to check where it is declared.

Beyond this file, the callers are spread across several suites. The clip tests use it in `ExpectAroundTheWindowAbove` and in the hidden-window and child-window tests. The paint tests use it both through `m_screen` and through `vesper::platform::CurrentDisplay()`. It also appears in the configuration dialog's ink count and in the window test that checks a child draws only inside its parent's client area. All of these switch to `ColourAt` at once. I also want to search the whole project for any non-test caller, such as a screenshot dumper or another debugging helper, that might still use the old name. The build will flag any I miss.

There are few edge cases because no behaviour changes. The arguments stay the same `(x, y)` pairs. Reads outside the window above like `kAbove.left - 1` or `(639, 479)` behave as before, and the palette path still returns the nearest system colour that the palette tests expect. I only need to make sure I do not rename anything that merely contains "Color" as a substring. The Win32 constants and `GetSysColor` must keep their exact spelling or the code will not build against the real API.

For tests, I add no new assertions. The existing suites are the pin. Every pixel expectation in the text, clip, paint, dialog and window tests must pass unchanged, which shows the renamed reader returns identical values. A clean compile with the old name gone shows that no caller was left behind.